Right now trevane has no command-line interface. Whatever you pass it, it goes ahead and purges the database named in the token file. That is risky, because someone trying `trevane --help` to learn what the tool does ends up deleting data. I want `--help` to print usage and `--version` to print the version. Any other argument, or an extra argument after one of those two, should be rejected with a clear error that points to `--help`, and should exit with a usage status. In none of these cases should any purging happen. Running with no arguments should still purge exactly as it does today.

As far as I can tell, the program runs the purge unconditionally. It reads the token file given by APPS_DEFAULTS to find db_name, then deletes old rows according to PurgeDynData. The integration tests in this file call it through `run(tokens)`, and `run` also accepts an argument list, which suggests argv currently goes unread. That is a hazard: a mistyped flag or `--help` becomes a destructive run. The entry point has to look at argv before it touches any tokens or the database. `--help` prints usage, whose first line is "Usage: trevane [--help | --version]". `--version` prints "trevane " followed by TREVANE_VERSION. Both return 0.

I'm keeping the rules strict and not writing a general option parser. Only the first argument can be an option, and it must match exactly. A short `-h` is rejected, and so is an empty string. Anything after a valid option gets "unexpected argument 'x' after '--help'". An unknown first argument gets "unrecognized argument". Both errors go to stderr with the suffix "; see 'trevane --help'" and exit with status 2. This way `x --help` fails at `x` and never reaches help. TREVANE_VERSION has to be available to the test as a compile definition, so the build probably needs updating for that.

The test should prove that nothing is purged on any argument path, not only that the output is right. So I point the run at a real database holding 12 height rows, 10 of which would be purged, go through every case, and then check that height still has 12 rows and PerfLog has 0. For `--help` I compare only the first line so the rest of the usage text can change freely. At the end I run with the same tokens and no arguments and confirm the count drops to 2. That shows the setup was purgeable all along, so the earlier checks mean something.